The summon_events tool builds its hotkey and its Option double-tap monitor the way the app did before. That no longer matches how the app picks its session backends. The hotkey and key source should come from one choice of platform, the same one the app makes, so that the tool measures what the app really runs.

Today summon_events builds a Hotkey from only a combination and a no-op callback, and an OptionDoubleTap from only the summon counter. Each one quietly picks its own backend: HotkeyBackend::create for the hotkey, and KeySource::create for the monitor. Those convenience constructors are going away. Hotkey now takes a HotkeyBackend::Factory, and OptionDoubleTap needs a KeySource that is always there. The app delegate now calls Platform::choose() once and hands out its parts. I do the same here, passing platform.hotkey to the Hotkey and moving platform.keySource into the monitor. I could write a local factory instead, but that would copy the session logic and drift from what the app does.

Edge case: OptionDoubleTap::trusted no longer checks for a null source, so the chooser probably has to give a real KeySource on every session. That still needs a look. The existing check for an inactive monitor with no XInput 2 still handles the X11-less case. A test should pin that the tool still counts summons and still exits with the error when the monitor is inactive.